On the settings page, the "Export GDPdU" button does nothing. Users need to export the books for the tax office from the GUI. Clicking it should open a non-modal export dialog that keeps the last folder typed and writes the export into that folder.

Today EinstellungPage connects the BWA and Bilanz buttons to editBWA and editBilanz, but m_bExport is connected to nothing. The export logic itself, runGdpduExport and gdpduJobFor, lives in the exports module, which the CLI's "export gdpdu" command also calls. What is missing is a way to reach it from the page. I considered a modal dialog built on each click, as the section editors are, but that would block the window, and the folder the user typed would be lost every time.

So the page gets a showGdpduExport slot that lazily creates one GdpduExportDialog, parented to window(), stores it in m_gdpduExport, then shows, raises and activates it. A header forward declaration and a gdpduExportDialog() accessor let tests reach the dialog. The test should pin down several things: the dialog is non-modal, and Start is enabled only once the folder exists. After export, index.xml and Journal exist in the folder and the done message appears. Clicking the button again returns the same dialog, with the folder kept.